The stored Spin and Pin Interaction settings are read in two separate places: once when the game loads its settings, and again when the controls dialog opens. Each place handles out-of-range values in its own way. They should be read and brought into range in one place, so the dialog and the live game always start from the same values.

Today LoadSettings passes the raw profile values straight to ApplySettings, and ApplySettings clamps them to 0..kSettingMax. OnGameControls reads the same keys again under a literal "Bowling" section and clamps them itself before seeding the dialog. That means two copies of the key names and the range rule to keep in step. The loader also uses kSection while the dialog uses the literal. They are probably the same string, but I want to check. I'll add one const reader on CBowl that returns both track-bar positions already clamped. LoadSettings and OnGameControls will both use it, and the comment about stored values moves there. Seeding the dialog from member state instead is awkward, because spin is kept as m_nSpinDegrees and would need a reverse lookup through kSpinDegrees.

ApplySettings keeps its own clamp, since dialog results still pass through it. The write path in OnGameControls still needs the store, so it fetches it after the dialog returns. A test should check that negative, too-large and missing stored values give the same clamped positions in the dialog and in the applied settings, with missing keys defaulting to 0.